The faulty plug-in fixture that scenehost's tests load can only fail in three ways today: an invalid memory access, or a heap overflow or signed overflow that only a sanitizer reports. Scenehost, however, watches several fatal signals during an export: SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. Only the first is ever exercised. The fixture should also be able to raise a bus error, an arithmetic fault, an illegal instruction and an abort. It should also be able to stall mid-export so a test can send a signal from outside. Each of these is chosen by TAVREL_FIXTURE_FAULT, so every crash message scenehost prints can be tested.

At the point where the finished file would be renamed into place, the exporter calls `Fault()`. It reads TAVREL_FIXTURE_FAULT. For "overflow" it reads one byte past an 8-byte malloc. The index is written as `8 + strlen(kind) % 2`, which is 8 for that word, an unclear way to keep the compiler from seeing the constant. For "undefined" it adds one to a volatile `largest`. Anything else, including an unset variable, writes through the pointer `nowhere` at address 16. So of the signals scenehost turns into console messages, only SIGSEGV can ever happen in a test. The SIGBUS, SIGFPE, SIGILL and SIGABRT wording has no test behind it. Nothing lets a test deliver a signal while the plug-in is in the middle of an export.

I want one fault per signal, chosen by name. An if-chain growing to eight branches would be hard to read, so I'll use a small table, `kFaults`, pairing each name with a function. `MeetFault` walks the table and falls back to the invalid access when the name is unknown or unset, so the old default stays. Some faults need a path next to the export, so every function takes the exported name, and the exporter passes `name` where it used to call `Fault()` with nothing.

For the bus error I map one page of a freshly truncated, empty file with MAP_SHARED and read it. Touching a mapped page wholly past end of file raises SIGBUS. I unlink the file right after mapping; the mapping outlives the name, so nothing is left behind. If the mapping fails, the function just returns, and the export goes on to rename. An open failure leads there too, since mmap on -1 fails. For division by zero I divide `largest` by a volatile `zero` so the compiler cannot fold or drop it. I mark the function `no_sanitize("undefined")`, because the undefined behaviour sanitizer would otherwise print its own runtime error instead of letting SIGFPE arrive. For the illegal instruction `__builtin_trap()` serves. The abort is `std::abort()`. The overflow index becomes a volatile `pastEight`, which states the intent plainly.

The "wait" fault is for signals sent from outside: a test starts an export, then kills or interrupts scenehost while it sits inside the plug-in. It polls every 10 milliseconds for NAME.go and gives up after 30 seconds. That way a test that forgets to signal, or wants the export to carry on, does not hang forever. Placing the marker beside the export keeps it inside the test's folder.

The harness has to grow with this. RunResult needs the signal that ended the child, because the test now checks that the process dies by the fault's own signal rather than exiting. ChildSetup needs ignored signals and environment removal for the outside-signal cases. Those belong to the harness and test files, alongside the scenehost signal and capture code.

The test should pin down, for each of crash, bus, divide, illegal and abort, the exact console line naming the signal and the log file. The log should hold the plug-in's own line and, when sanitized, ASan's SEGV, BUS or FPE report. The process should end by that signal, and "Exported" should never be printed. The two sanitizer rows keep expecting a normal exit with their reports, and are skipped without a sanitizer.